The save dialog for measurement results only offers plain text reports. Users who want to open results in a spreadsheet such as Excel must convert them by hand. Both the live-block save and the upload save should also offer a CSV (Excel spreadsheet) choice in the file-type list, so the rows can be written in a form a spreadsheet reads directly.

Today the save request that ResultCommands builds, both for the Ctrl-save of the live block and for an upload, carries the filter "*.txt|*.txt" and nothing else. The new spreadsheet row writing elsewhere (CsvRow, AppendCsvRow) is only reachable if the dialog actually offers a CSV type. So the filter has to grow a second pair, "*.csv(Excel表格)|*.csv". The chosen file's extension then probably decides whether text blocks or spreadsheet rows are written. I keep the label in Chinese to match the rest of the interface.

I am not making a separate dialog or a menu entry for CSV. The file-type list is the place the code already uses for this choice. DefaultExt stays "txt", so an unsuffixed name still gets a text report. The Title, OverwritePrompt and FileName expectations in the first test stay as they are. The unit tests here need to pin the exact new filter string for both the Ctrl-save path and the upload path, because both go through the same request. The end-to-end test drives the real dialog to check the CSV read-back.